When a vertical or overhauling load drives the motor, for example while lowering, the torque sizing still uses the lifting figure TH. That overstates the fixed-direction torque in those intervals. The motor shaft's record should also carry the share the load delivers when it drives the motor. Catalogs whose formulas don't supply that value must keep their current results and not end up with a missing or zero share.

At present ReadCarryOutput fills CarryOutput from the final carry list and gives 0 for any field that is missing or not a number. CarryOutput has a single gravity/fixed-force figure, TH, and the interval torque uses it whatever the direction of power flow. I'm adding a TD field and reading it from "TDout". The fallback for TD can't be the usual 0, though. Existing catalogs never supply TDout, so a 0 would quietly drop the fixed force from every lowering interval. Instead, when the value is absent or fails to parse, TD takes TH's value, which keeps today's lifting-figure behaviour.

The test for ReadCarryOutput should hold TH at 0.4 and check TD in several cases. Parsed values must pass through unchanged, including a negative value and an exact 0, because 0 is a real handed-over value and must not trigger the fallback. A missing key, an empty string, and a non-numeric string should all fall back to 0.4. The torque interval logic and the sample example expectations also change to use TD.